Opening an album does nothing useful today. Both the Open Album menu command and the path that opens an album for a given folder and file pattern only show a "not yet available" message. Users should be able to pick a folder and pattern and get an album window showing those pictures. This matters because browsing a folder of pictures is a core feature.

Right now `CCameraApp::OpenAlbumWindow` records the pattern in `TheAppState().albumPattern`, then shows `kMsgAlbumNotYet` and returns nullptr. The folder argument is marked `[[maybe_unused]]`. `OpenAlbum` just shows the same message. The album window code now lives in a windows module. So I keep storing the pattern and hand the document manager, the folder and the pattern to `windows::OpenAlbumWindow`, returning whatever document it gives back. `OpenAlbum` delegates the folder-and-pattern dialog to `windows::RunOpenAlbum` on `m_frame`. Its callback goes back through `OpenAlbumWindow`, so the menu path and any other caller share one route and both update the stored pattern.

The folder crosses between `wxString` and `std::filesystem::path`. I use helpers for that, `WxToPath` and `PathToWx`, instead of going through UTF-8 by hand. UTF-8 can mangle non-ASCII paths on platforms with a narrow native encoding. The retouch document has the same issue, so it moves to `fn_str()`. A test should check three things: a folder with non-ASCII characters round-trips intact, cancelling the dialog opens nothing, and the stored pattern matches what the user typed.